While waiting for the encoder child to finish, a stop signal is supposed to break the wait at once. Today it can go unnoticed if it lands between the file check and the start of the sleep. The wait then runs a full step, or longer, before it reacts. Stop requests should always cut the wait short right away. The child's own exit signal must still be reported as a normal exit, not as an interruption.

awaitExit loops on poll with a step of 1000 ms when a pidfd for the child is available and 50 ms when it is not. It treats a poll failure with EINTR as a stop signal and leaves with kInterrupted. The trouble is that signals are unblocked the whole time. A signal that arrives while the loop is calling fileState or comparing timestamps runs its handler then, and the next poll starts fresh and sleeps the whole step. Worse, if the handler only sets a flag the loop never checks, the stop is lost outright. Adding a flag check before poll would only narrow the window, not close it. The standard fix is to block every signal on entry with pthread_sigmask, save the old mask, and sleep in ppoll with that old mask. That way a pending signal is delivered exactly at the sleep, and ppoll returns EINTR.

This has a side effect. SIGCHLD, if it has a handler, also becomes pending and interrupts ppoll when the child dies. The pidfd used to absorb that case. So on EINTR I call waitpid with WNOHANG and report kExited, with the status filled in, if the child was reaped. The step becomes a timespec with matching values. The old mask must be restored on every way out, so I restore it after closing exitFd. A test should send a stop signal during a busy loop step and expect a prompt kInterrupted, and should check that a normal child exit still yields kExited with the right status.